Zooming the graph with Ctrl+wheel or "+"/"=" does not stay centred on the point it should. After the zoom, the left edge of the view jumps to a whole number, so the spot under the pointer or cursor drifts, and the graph redraws twice. The zoom should keep its anchor point exactly in place, with the scroll bar still showing the new position and only one redraw.

Right now show_graph_x sets the new x scale, redraws, and then calls ctx.graph_scroll.set_value with graph_scroll_value of the left edge. That value is held within -20..110 and rounded. Setting it probably fires graphviewhscroll_Change. That handler writes the bar's whole-number value back as the scale's left edge and redraws again. The fractional left edge that the zoom worked out about pointer_x, or about the cursor, is lost, and the graph is drawn twice. The bar's value is only an integer, so I can't make the bar carry the exact edge.

My plan is to set a file-local flag, bar_follows_zoom, around the set_value call and have graphviewhscroll_Change return early while it is set. I also move the set_value call before redraw_graph, and I pass the computed left directly. The flag must be cleared straight after set_value, so that real user scrolling still snaps and redraws as before.

One edge case: when left falls outside the bar's range, the bar shows the clamped value while the view keeps the true edge. That matches how things behave after "-". The header comments for graph_wheel_zoom and graph_zoom_in need rewording to describe this. A test should check several things. After a Ctrl+wheel zoom at a fractional pointer_x, scale_left() is the exact computed value, not a rounded one. The scroll value equals graph_scroll_value of that edge. The graph redraws once. A later scroll-bar change still moves the view.